Course tiles now build their labels only when they are first needed, so the rich-text test can no longer find the description label right after constructing a tile. The test should keep checking that a tile shows pictures from its own folder and drops foreign ones.

Right now courseTileShowsOnlyItsOwnPictures constructs a WCourse and immediately calls findChild<QLabel *>("desc"). It then reads text() from the result. Once a tile creates its labels lazily, no child named "desc" exists at that point. findChild then returns null and the test dereferences it, so it crashes instead of failing cleanly. One option is to force construction by showing the tile or running a paint, but that drags event-loop timing into a unit test. The other option is to make the tiles build their labels eagerly again. I would rather go through the tile's own on-demand accessor for the description label. That way the test creates the label through the same path the tile uses, and it does not rely on the widget tree.

What the test pins down stays the same. The kept tile's label text contains the whole own description, image included. The refused tile still shows "Intro" but never mentions secret.png. Other tests that look up tile labels with findChild probably need the same change, and I still need to check for them.